Launching a new capture while an export is still writing a file clears the sample stores that the export is reading. The export can then write a corrupt or mixed file. A launch made during an export should be refused as busy. The export should finish with the capture it started on, and launching should work again once it is done.

Today `export_capture` refuses with `busy` while a capture is running. Nothing stops a launch from starting after that check, and a launch clears the stores that `trs_man` walks. I'm adding `export_m` and a count, `exports_running`, to `api_handles`. I use a count rather than a flag because several exports may run at once. The export must test `capture_in_progress` and increment the count under the same lock, so there is no gap between the two. A scoped guard decrements the count on every way out, including a later `no_data` refusal or a write failure. The launch path must read the count under `export_m` and refuse with `busy`. That code lives elsewhere and still needs a look to make sure its check and the clearing share the lock.

The exports now go through `with_handle`, so the `explained` wrapper should no longer turn exceptions into codes itself. It becomes void. It records the reason, falling back to the code's name found by a rethrow through `trycatch`, and then rethrows so the outer wrapper does the reporting. The test should start a large CSV export on a thread and launch while it is still writing, expecting `OHWAPI_BUSY`. It should then check that the export returns OK, that 4000000 samples remain, and that a later launch succeeds.